On a dark palette, a push button, tool button or combo box that gains keyboard focus under Fusion becomes harder to see, not easier. Fusion swaps the control's outline for a darker selection-coloured one, and on a dark window that outline is fainter than the normal one. Focus should instead show as a ring that stands out by 3:1 from both the window and the button's face, matching the ring the app's own painted controls draw. This must also hold when a desktop theme such as qt6ct supplies a proxy style over Fusion, because today that case gets no outline fixes at all.

Today `ContrastStyle::outline` draws a stronger outline over Fusion's own outline for enabled, non-flat controls. When a control has `State_HasFocus` together with `State_KeyboardFocusChange`, it returns early and leaves Fusion's focus mark in place. For buttons and menu buttons, that mark is an outline in a darker shade of the selection colour. On a dark window it contrasts less than the boundary outline it replaces, so the control Tab just reached looks less distinct than its neighbours. That is backwards.

The second problem is in `outlinesOwnControls`. It compares `baseStyle()->name()` against "fusion". When qt6ct installs its style, our base style is a proxy whose name is not fusion, even though Fusion is what actually draws. The check then says the base style outlines its own controls, and every correction is skipped. I'll walk down the chain of `QProxyStyle::baseStyle()` until I reach a style that is not a proxy, and compare that one's name. The loop ends when `qobject_cast` fails, so a style that isn't a proxy costs one step.

For the focused case I won't just lighten Fusion's mark. I'll paint the same ring the painted controls use, through `DesignSystem::paintFocusRing`, in a new `ContrastStyle::focusRing(palette)`. The ring starts from `DesignSystem::focusRingColor` and is pushed by `Contrast::atLeast` to `kBoundary` against the button's face, moving toward the `ButtonText` colour. The face is the hard part, because Fusion doesn't paint it as the flat Button colour. It lightens the colour more the darker it is, desaturates it somewhat, and lightens it further at the top of its gradient when hovered. I'll reproduce that lightest case in a small helper, so the ring clears even the brightest part of the face. The hover lightening factor and the gradient maths follow my reading of Fusion's drawing. They need checking against the Qt version we build with.

Only button-like options get the ring: a `QStyleOptionButton` or `QStyleOptionComboBox` on `PE_PanelButtonCommand`. A focused check box keeps its normal outline on the indicator, because its focus ring goes around its text. That is why the old early return for focused controls becomes just the disabled check plus this button branch. Flat buttons still return before the ring and get no outline. I should confirm that a focused flat button still gets a visible mark some other way. The header needs a declaration and comment for `focusRing`, and `<algorithm>` for `std::max`.

The test should render real controls, reached by Tab from a window with no focus widget, in each style a desktop might supply. That means plain Fusion plus the qt6ct colour schemes, loaded from their .conf files where the theme is installed, alongside the light and dark test palettes. It should check two things. First, the check box, button and combo outlines reach 3:1 against the window. Second, the focused control's mark reaches 3:1 against both the window and the button face. Rendered pixels are rounded to whole numbers, so the threshold needs a small tolerance below `kBoundary`.